The virtual RQ204 reads the line settings an uploader set and reports what is wrong with them. It also decides how termios flags become a serial format. That logic is private to the simulator, and the local port's setter is tucked away as well. Both should live where the rest of the project's termios reading lives, so they can be shared and tested without a pty.

Today VirtualRq204::readLineSettings does two things. It calls tcgetattr on the pty master. It then turns the termios into a private LineReport struct. That struct holds a QJsonObject of baud, data_bits, parity, stop_bits and flow, plus a list of problems. A problem is recorded for anything but 2400 baud, for 8 data bits and no parity not being used when framing is visible, for 2 stop bits, for flow control, and for OPOST. The local port has its own setLine in an anonymous namespace. Neither piece can be exercised from a termios value alone. I'm moving the setter into the header-only line-settings code as setTermiosLine, next to termiosBaud and termiosSpeed, and updating the local port's call to use it. I'm also giving the report its own header, linecheck.h, with a lineReport(tio, framingVisible) function. This header keeps the simulator's header free of QJsonObject and the struct.

readLineSettings then shrinks to the tcgetattr call, with the "settings unreadable" problem on failure. The main function is also being moved out of the simulator's source file, which drops its process and QCommandLineParser includes. A test should build termios values with setTermiosLine and pin down lineReport's output. That covers 2400 8N1 giving no problems, mark and space parity under CMSPAR, and null data_bits and parity when framing is invisible. It should also cover an unknown baud and the OPOST complaint.